The sieve simulation's tests cover the typical cases but leave several edge behaviours unpinned. The stacked-sieve loops and the hole-size curve are being reworked, and the fast paths must keep giving exactly what drawing on every encounter gives. Today nothing would catch a change in these cases: single-precision rounding inside the passage formulas, the top pass level, a NaN amount, a hole with no wire or a NaN width, zero-size particles, the order in which particles meet holes, or an empty particle list. I want each of these fixed to its current result, so that a rework that changes results fails a test.

Two overloads of sievingMultiUM run the same loop. Each sieve is fed what passed the sieve above, once through the passed curve and once through passedParticles. I want to fold that into one shared helper. The hole-size number curve also keeps a separate cumulative array plus a second loop, and it returns early when the kept list is empty. These are small reworks, but the tests mostly check typical sieves, so a quiet change in rounding or in edge handling would slip through. Before touching the code I want the current behaviour written down as exact expectations.

The first gap is precision. The passage formulas round their intermediate steps to single precision, and EXPECT_NEAR-style checks would accept a double-precision rewrite without complaint. So I will rebuild the expected values with explicit float casts and compare with EXPECT_EQ. For pSieving(3, 1), that is 2/3 squared and rounded to single, which is about 0.4444444776 against 0.4444444444 in doubles; pSievingCount is its reciprocal. For pSieving(100, 50, 20) it is 2500/14400 as a float quotient. For efficiencySievingDynamic(1.1, 2.2, 1.0) it is 1.1 to the power 2.2, taken from float inputs and rounded to single. For timeCostT2(2, 0.3, 0.6, 0.7), q is 3.5 and the power with exponent 0.7 is in single.

The pass rule needs its upper end covered. Currently it only checks the lowest level, at d = 89.99. At d = 0.1, p is 0.998, which should pass at level 99 but not at level 100. That fixes the boundary at the top of the level range as well as the bottom.

For class sieving I want a NaN amount pinned. A NaN amount is not zero, so the class still meets the sieve: with two steps there should be 100 random draws, 50 per step. Both the remaining and the passed amounts should come out NaN, and it must not be skipped as empty. The existing fast-versus-plain equality tests, for class and for particle sieving, cover only ordinary holes. I will give hole 6 a wire of 0, so that size 0 passes it for sure, and add a hole 7 with a NaN width, which passes nothing. In the particle version I also add seven particles of size 0. Together with the one already in the list from i = 0, that makes eight zero-size particles, which meet all eight holes in the first step. These are the inputs where a fast path that shortcuts on certainty or on comparisons is most likely to diverge.

For particle sieving I want the order fixed: the smallest remaining particles meet the sieve first. With two wide-open holes and particles 9, 4, 7, 1, 8, step 0 should pass 1 and 4 and step 1 should pass 7 and 8. Particle 9 stays remaining, the sieve takes two steps, and there are four draws. An empty particle list should end after its first step, with two entries in each fraction list. The second entry of each should be NaN, because the shares are 0/0, and there should be no random draws at all.

None of these tests changes the simulation. The stack refactor should keep StackFeedsEachSieveWithWhatPassedTheOneAbove green, and the curve change gets its own coverage in the mesh-generation tests. After the rework I expect every one of these tests to pass unchanged. If one fails, the rework has changed a result rather than only the structure of the code.